The block-copy code and the file interfaces it uses let callers silently drop results that matter: whether a resize, write, read or close succeeded. One place, cutting a partly written block off the output after a failed copy, ignores whether the cut worked. The documentation still promises that only whole blocks remain, which is not true if the target refuses the cut. I want the compiler to flag any ignored result from these interfaces, and every place that discards one on purpose to say so and explain why. The documentation should match what actually happens.

Today the platform `File` and `FileSystem` methods and the `CopyBlocks` and `WriteZeros` entry points return results that the compiler lets callers ignore. `KeepWholeBlocks` shows the risk. After a copy stops mid-block, it computes the end of the last whole block from `start` and the reached position, then calls `target.Resize` without looking at the outcome. It also calls `Resize` when the reached position already sits on a block boundary, which is a pointless operation whose failure would also go unseen. Likewise, after a successful decode or encode, `input->Close()` is called and its result dropped with no comment.

My plan is to mark these interface methods and the two block-copy functions `[[nodiscard]]`. That turns every silent drop into a warning, and each remaining discard becomes an explicit `static_cast<void>` with a comment giving the reason. In `KeepWholeBlocks` I compute `whole_end` and resize only when it differs from the reached position. I will not propagate a failed cut. Every caller is already reporting the copy as failed, and a second failure adds nothing the caller could act on. The honest fix is to document the outcome: when the target refuses the cut, the output ends in the partial block, and the block-copy header should say so. The input `Close()` calls in decode and encode are the same kind of case. All data has been read and the output is complete and closed, so a failure to release the input cannot change the result.

While I am in this file, the private `FastCopy` enum mirrors `platform::KernelCopy` state for state: copied, failed, not tried. I will drop it and return `KernelCopy` directly, and widen that enum's doc comment to cover this use. The helper's name then needs to make clear that it copies only the whole blocks the source can supply, so it is not confused with the member `CopyInKernel`. The switch in `CopyBlocks` maps the same three cases as before. The kernel-path behaviour for a short source, zero whole blocks, and a part-way stop stays the same.

Tests should pin down several things. A target whose `Resize` fails after a partial write still makes `CopyBlocks` return false. No `Resize` call happens when the copy stopped exactly on a block boundary. A short source copies only whole blocks through the kernel path and reports failure. The test double for `File` will probably need its overrides updated to compile cleanly under the new attributes, and other callers across the project still need a look for newly flagged discards.